When an imported ICS rule has an UNTIL date that does not exist, such as 20240832, the stored end of the series does not match where libical's own expansion stops. libical stops on the day the date runs over into. An import should keep that same end, 1 September 23:59:59 in this example, so that the shown occurrences, the stored series and a re-export followed by a re-import all agree.

UntilOf turns an icaltimetype UNTIL into a LocalTime. For a date-only value it sets the time to 23:59:59 and hands the value to MakeStart. If MakeStart gives nothing back, UntilOf returns the minimum or maximum LocalTime depending on the year. For 20240832, day 32 is not a real date, so the stored end probably ends up unbounded or wrong. libical expands the rule as though the date rolled over into 2024-09-01. The occurrences we produce and the until we store therefore disagree, and I expect the fuzzer's round-trip check to hit this. That check now compares rows including the later occurrences, which get remade from the last stored one. My fix is to call icaltime_normalize on u after the time is filled in and before MakeStart. That matches libical's own rollover. Rejecting the date or clamping it to the end of the month would not match what libical expands.

Because the date is normalized after 23:59:59 is set, the end lands on 2024-09-01 at 23:59:59. The test should import a second-Tuesday monthly rule with UNTIL=20240832. It should check that exactly the June, July and August occurrences appear. It should also check that the stored until is 2024-09-01 23:59:59.